The designer window can crash or misbehave when it closes, and sometimes when a new document replaces the open one. Destroying a design document still makes it emit signals; its undo stack, for example, clears itself and notifies. Those signals still reach the window, which may be half torn down at that point, or still reach it while it swaps documents. The window should stop hearing from a document before that document goes away, both on close and on document replacement. Separately, the includes should use directory-qualified paths to match the project's source layout.

Today the destructor detaches the surface, the tree and the property editor from the document by passing nullptr. It then leaves m_document, a unique_ptr, to be destroyed along with the other members. setDocument does the same detaching and then move-assigns the new document into m_document, which destroys the old one right there. In both places the old DesignDocument, its undoStack() and its selection() still have live connections to slots on this window. When the document is destroyed, the undo stack clears itself and emits. The signal then calls DesignerWindow slots such as updateTitle or updateActions. In the destructor those slots run against members that may already be gone. Qt only drops connections automatically once the QObject base destructor runs, and that is too late.

I'll add a private helper, releaseDocument, declared in the header. It returns early if there is no document. Otherwise it disconnects everything from the document, its undo stack and its selection toward this window, then resets the pointer explicitly. The destructor calls it after the other widgets are detached. setDocument calls it before the move, so the old document dies with nothing listening. I could instead make every slot check for null, but that spreads guards everywhere and still doesn't protect a half-destroyed window. Cutting the connections at the source is narrower. Connections from the document to other widgets are not this helper's job; those widgets were already handed nullptr.

A test should close a window that has an open document with undo history, and check that no slot fires during teardown. A second test should open a new document over a dirty one and check that the title and actions reflect only the new document. The include paths also move to directory prefixes such as designer/, setupctrls/ and toolkit/, so the build's include directories probably need a check.